The states and municipalities table only knows the 27 capitals. A new database gets one municipality per state, and the states screen shows nothing more than that until clients fill it in. There is also no IBGE municipality code anywhere. I want the table to carry the full IBGE municipality list, with the official 7‑digit code for each one. This should apply to new databases and to existing ones when they update.

Names that customers already saved, even unaccented ones like "SAO PAULO", must keep working and receive their code without creating duplicates. Rebuilding the table from the clients must not throw the official list away.

Right now `tb11_unidade_federativa` has three columns: state, municipality and first client. The municipality column is `varchar(30)`. The seed comes from `f_unidades_iniciais`, which yields one capital per state, so a fresh base has 27 rows. The update step that creates the table inserts the same 27. Opening the screen on AC shows only "RIO BRANCO", and RJ shows only "RIO DE JANEIRO". Nothing in the table can be matched to the official IBGE code, and any feature that needs it would have to guess from the name.

I'll replace the seed with an embedded IBGE list exposed as `f_municipios_ibge`. Each entry holds the state, the uppercase municipality name and the 7‑digit code with its check digit. The table gets a `tb11_codigo_ibge` column. The list has 5571 entries, so I keep that number in a `MUNICIPIOS_IBGE` constant in the tests instead of repeating it. A new base and the creation step should both load all of them, and no row should be left with a null code.

Existing bases are the harder case. They have the old three-column design, often with hand-typed or client-derived names. The update has to add the code column and widen the municipality column, because names such as "VILA BELA DA SANTÍSSIMA TRINDADE" exceed 30 characters, and PostgreSQL would reject them. It then merges in the list. Matching must ignore accents: a stored "SAO PAULO" receives 3550308 and stays as written, with no second "SÃO PAULO" row. A stored "PORTO ALEGRE" stays single. Rows outside the list, like "XX / LUGAR NENHUM", are kept with an empty code. The step must be idempotent, so a second update leaves the count unchanged. I'll check whether the version-parameter gate alone is enough for that, or whether the presence of the column is a better guard.

The refresh from clients (`cmd_atualizar`) currently rebuilds the table only from client data. That would now erase the official list. The new rule has three parts. IBGE rows always stay and get the first client when one uses them. Names the clients use that fall outside the list are added. Non-IBGE rows that no client uses are dropped. In the test, CAMPINAS keeps code 3509502 and gets client 3, while "SAO PAULO" and "NITEROI" come in as extras. A stale "VILA DO CLIENTE ANTIGO" row disappears.

Several existing tests assumed SP held a single row, and they used positional three-value inserts. Both assumptions break with the new column and with 645 SP rows. I'll add a `linha` helper that names the columns and passes a typed null when there is no first client, plus a `codigo` lookup helper. The save and delete tests move to the fictional unit "XX" so their grids stay small and exact. The RJ consultation test checks the grid size (92) and that "RIO DE JANEIRO:" is among the rows. The AC grid should have 22 rows, starting with ACRELÂNDIA.

The tests should pin down several things. The first group covers the total count, the count of 27 states, the SP and MG totals, and known codes for SP, RS, DF and the long MT name. Next come the old-base upgrade with its accent-insensitive merge, its widened column and its idempotence, followed by the refresh semantics. A pure test of the list checks that every code has 7 digits, that codes start with the state prefix (35 SP, 43 RS, 12 AC, 53 DF), that names are uppercase and codes unique, and that states appear in sorted, contiguous blocks. `f_unidade_da_consulta` keeps its current assertions.